On GTK 3 the "Tools" group box in the main window looks wrong. The panel holding the tools covers the box's frame line on the left, right and bottom, and the controls run right up to the window's right edge. The group should show its frame around the panel, with the same small inset on the sides and bottom that framed groups get elsewhere.

Right now installFrameLayout wraps a plain wxStaticBox in a wxStaticBoxSizer and adds the tools panel with only a top border of itemBorder. The panel is a sibling laid over the box, not a child of it. So the sizer's inset comes entirely from what the box reports through GetBordersForSizer. On GTK 3 the box probably reports no side border, which lets the panel sit on the frame line and reach the window's edge. I could add wxLEFT/wxRIGHT/wxBOTTOM borders to the panel's Add call. But that would double the inset on ports that already report a side border. Instead I'll subclass wxStaticBox as a small final class that overrides GetBordersForSizer. It keeps the base top border and raises the other border to at least FromDIP(5) with std::max. Ports that already give more keep their value, and the value scales with DPI. This needs <algorithm>.

A test should find the static box, compare its rect with the tools panel's rect, and expect at least 5 pixels on the left, right and bottom. On top it should expect at least 10, for the title plus the top border.